Nothing checks the intensity, rejection and CIF files that komavil writes, as whole files, against results known in advance. Before the observation data inside the reduction is slimmed down, we want a small data set, worked by hand, whose three output files must come out exactly as expected. That way any change in numbers, ordering or formatting fails a test instead of going unnoticed.

Today each Observation carries its hkl, line, batch, intensity and sigma. merge sorts small (key, position) entries and then moves the observations into place by following the cycles of the permutation. compute_statistics takes the index range from the observations, and summarize_absences copies whole observations. I mean to shrink Observation to a key, the intensity, the sigma and a source index into the reflections read. Then merge can sort the observations directly, the index range moves to assign_equivalents, and absences become indices. The unit tests check pieces of this, but a slip in the order within a group, the index range in the CIF, or the absence listing could still change the written files without any test failing.

So I want an end-to-end test. It copies a dozen hand-worked reflections (the .kvl and .hkl inputs) into a temp dir and runs komavil. It asserts status 0 and prints the error output if not. Then it compares the .int, .rej and .cif files byte for byte with the expected files. Byte comparison pins the formatting as well as the values. The CIF names the program version, so the expected file holds @VERSION@, and the test replaces it with KOMAVIL_VERSION rather than hard-coding a version. The build probably needs to define GOLDEN_DIR, and a README should explain the hand working.